The test sources and a few nearby files were formatted by hand, and they do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. One-line struct declarations and long argument lists break wherever the author happened to stop. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. I want these files brought into the house style once, with no change to what any test checks or does.

The record-tool tests are correct, but their layout is ad hoc. In `trapezoid`, `gapsAndTextsAreNoValues` and `chartHasGridAndCurveWhereOpenDrawsThem`, trailing comments on neighbouring `QCOMPARE` lines are padded with extra spaces to line up. A few statements run well past the width the rest of the code keeps to: the `sampleValues(lines(...))` call, the `QVERIFY2` on the "cut.dbf cannot be read further" message, and the `pdftotext` `p.start` call. The `expected[]` table in `reportIsThePrintedPage` declares its anonymous struct on one line, and its rows are packed by eye. The same habits appear in the report tests, the file-fault tests, the fuzz harness and the slot-name table. So this is a sweep across several files, not a single fix.

The cause is simply that these files were written without the formatter and drifted from its output. The formatter puts a single space before a trailing comment, so hand alignment is lost on the next run anyway. It breaks at the column limit with an eight-space continuation indent. It puts the brace of a struct body on its own line. It lays out braced initialiser lists in even columns. Until the files match, anyone who formats a file they touch picks up unrelated churn.

I would rather apply the formatter's output as-is than hand-tune these lines toward some other look. A hand-made layout is exactly what went stale. The goal is that the next formatter run is a no-op. That also means accepting results that look a little odd. The fuzz harness's `path` initialiser gets joined back onto one line, because it fits. The slot `names[]` array goes to one entry per line.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte the same:
- the `\n` inside the refused-record message;
- the `℃` in `"TEMP(℃)"`;
- the escaped regex for the `<word xMin=...>` match;
- the long CR-LF record headers in the file-fault tests, which the formatter wraps around but does not split.

The `2'000'000` digit separator and the lambda passed to `inBoundedChild` should only be re-indented. The `expected` rows must keep their values and order, since the loop relies on each text's twip coordinates. Comments that carry the arithmetic, such as "(200 - 100) / 2" and "over the gap at 1", must stay attached to the same assertion once their padding collapses.

No code outside these files needs editing for this. I should still look over the rest of the tree for files with the same drift, so the style is consistent everywhere and not just in the files I happened to open. If the project keeps a format check in its build or review flow, that deserves a look too, but I won't assume one exists.

No new test is called for, since no behaviour changes. The existing suites are the check, and they should pass unchanged: `computeStats` values, exit statuses, the PDF word positions within 6 points, the chart pixel colours, and the file-fault refusals. Beyond that, I should run the formatter a second time over the touched files and confirm it changes nothing.